The customer-demand entry form works out its grouped customer column ("name", then " ... (2)", " ... (3)" for repeat rows) through a helper on DemandBook that sits apart from the list model. The grouping should be shown by the demand list model the form uses. The existing test of the grouping output should go on passing.

Right now DemandBook::customerColumn walks the loaded records. On the first row of each run of the same KH it emits the customer label. On the following rows it emits " ... (n)", counting up from 2 and resetting when the customer changes. That is display logic sitting in a data-access class, while the form's list model (partners::DemandListModel) probably has its own path to the KHBS column. I want a single owner. I'll move the grouping into a grouped demand list model for the partners form, point frmAddKHXQ's model() and member at it, and drop customerColumn from DemandBook's header and source. The load code can also move to the shared record reader while I'm in there.

The edge cases to keep are the first row, which is always the plain label, and a change of customer, which resets the counter. Only adjacent equal KH values form a group. The DemandBook test should build the model from the same rows and read KHBS for every row. It expects "甲方公司(城东)", " ... (2)", " ... (3)", "乙方公司()". The form tests only need their include and column enums renamed.